The acquisition loop reaches into the interface layer's whole library state just to read and update a few per-run values: the status, the scans-complete and files-complete counts, the files-retrieved count, and the host's scan-complete and co-add-complete event handles. This ties the scan thread to the interface layer and makes it awkward to build and test on its own. These run values should live with acquisition. Device, scan-thread and settings fields stay where they are. Every exported call, event notification and status report must behave exactly as it does now.

Right now `CScanThread::ThreadProc` begins by taking `LibraryState& state = State()`. It then works through that object. It zeroes `filesComplete` and `filesRetrieved` at the start of a run and moves `_status` to `STATUS_ACQUIRING`. It resets and increments `_scansComplete` with `fetch_add`, and drives the file loop off `filesComplete`. To get at these it includes "interface/library_state.h", which is the header that also carries the device pointer, the scan thread pointer and the user's acquisition settings. The scan thread tests and the instrument export tests seed the same fields through `State()`: `_status`, `scanCompleteEvent`, `coaddCompleteEvent` and `filesRetrieved`.

The cause is that shared run bookkeeping was placed in the interface-wide state. Nothing in the loop needs the device or settings fields from that object. It needs only the atomics that it and the exported getters share. I want those atomics in their own small acquisition-level object with an accessor, `Counters()`, returning a `RunCounters&`. Then scan_thread.cpp includes "acquisition/run_counters.h" and no longer pulls in the interface header.

I considered an alternative: pass references to these counters into `CScanThread` when it is set up, the same way `SetDevice` hands it the device. That would thread half a dozen atomics through construction and every test fixture. The exported functions would still need one shared place to read them from. A single accessor mirrors the existing `State()` pattern and keeps the call sites nearly unchanged. I also rejected leaving the fields on `LibraryState` behind a forward declaration, because the scan thread would still depend on the interface layer.

The main hazard is ending up with two copies of a value. If any field survives on `LibraryState` while the thread writes the new object, a getter could read a stale zero. So the fields have to move, not be copied. Every reader and writer then needs a look: the progress and status getters, `getData`'s files-retrieved accounting, the open and close paths that set `STATUS_UNOPENED` or `STATUS_READY`, and the two `set...EventHandle` exports, which must store into the new place. `SignalCoaddComplete` and the scan signal probably read the event handles too, and should follow.

In this test file I add the run-counters include but keep the library state include. `_points`, `_gain`, `_resolution`, `_files`, `_device` and `_scanThread` stay on `State()`. The event-handle resets in `SetUp`, the status stores in `AttachFake` and in the open tests, the co-add event in the restart test, and the files-retrieved check after a refused `getData` all switch to `Counters()`. With no logic changing, the existing tests are the pin. The settings test needs to show that a handle set through the export lands in the counters and that null clears it. The getData test needs to show that refusing unsafe arguments leaves files-retrieved at 0. The scan thread tests need to show that status returns to `STATUS_READY` and that files-complete reaches the file count, including after a stop mid-run.